Every connection of a caller without the administration bit may send string arguments up to its own ceiling. Nothing bounds what all such requests hold together while they wait, so many connections can pile up memory. The total needs a cap, and an argument that would pass it should be refused the same way an over-ceiling one is.

Today RecvStringWithin reads a string's length word and compares it only to a ceiling, the lower of the caller's and kMaxWireStringLength. An over-ceiling length goes to DropRefusedString, which reads and drops the bytes and leaves the stream in step. That limit is per string. Nothing sums across concurrent requests. I want a shared in-flight budget that is checked at the moment the length word arrives, before any bytes are buffered. The wire layer should not learn about callers or rights, so I'm adding RecvStringAdmitted. It takes a plain function pointer, WireLengthAdmit, which is consulted after the ceiling check. A refusal goes down the same drop path, so the status and stream handling stay identical to the over-ceiling case.

RecvStringWithin becomes a call to RecvStringAdmitted with a null admit, so its existing callers keep their current behaviour. The requests layer supplies AdmitCallerArgument. It still needs wiring into the argument readers and the raw-block path, with EndCallerArguments called when each request ends. Edge cases are null strings, which return before admit is asked, and lengths above the ceiling, which never reach admit. Tests should pin down three things. A refused admit must yield WIRE_NO_MEMORY with the following string still readable. A null admit must behave exactly like RecvStringWithin. Admit must not be called for lengths above the ceiling.